The command-line collector renders its output with its own copies of the exporters, fed from a full copy of the table. That copy costs time on large collections. Worse, "--format csv" produces the table's plain CSV rendering, not the CSV file the window saves. Every format the tool writes, whether to standard output or with -o, should be byte-for-byte what the window's export of the same collection produces, CSV included. Large tables should not be copied first. JSON Lines output, help and version text must keep working as they do now.

Today `render` in the collector takes `table.snapshot()`, a full copy of every row. It hands that copy to `HtmlExport::render`, `CsvExport::render`, `JsonLines::render` or `TextExport::render`, each of which returns one `QByteArray`. `writeOrComplain` then sends that single buffer either to stdout through `writeStandardOutput` or to a file through `writeFileAtomically`. The window's export no longer takes this route. It goes through the table renderer, which works from the `ItemTable` itself and yields a list of chunks. So the two paths can drift apart, and CSV has already drifted: the CLI test carries a special case for "the table's CSV rendering" instead of comparing against the window's export.

The fix is to have the CLI call the same `renderTable(table, ExportFormat, cancel)` the window uses and write its `.chunks` as they come. I could keep a single buffer by joining the chunks, but that would bring back one large allocation and leave the CLI with a different output shape from the window's path. It is better to carry a `QByteArrayList` all the way through. `writeFileAtomically` already accepts a chunk list, so the file branch only needs the new argument type. `writeStandardOutput` becomes a loop that `fwrite`s each chunk and stops at the first short write. It then `fflush`es once, so errno is still meaningful for the complaint message.

JSON Lines has no `ExportFormat` counterpart and the window does not export it. It stays on `JsonLines::render(table.snapshot())`, wrapped as a one-element list. That keeps one snapshot for this format only, which I accept for now. Text remains the fall-through default after the switch, as before. The help and version paths pass their UTF-8 text as one-element lists.

`collect` already owns a `cancel` token for the job, and I pass it to the renderer. I still need to look at what `renderTable` returns if the token is cancelled mid-render, because a partial list of chunks would get written without complaint. In the normal CLI flow nothing should cancel the token after the job finishes, but I want to confirm that. I leave the file write without a cancel token. The CLI's `writeFileAtomically(path, chunks, reason)` call does not take one.

Other code has to move with this. The includes drop the three per-format exporter headers in favour of `export/TableRender.h`. The benchmark should measure `renderTable` from the table for text, HTML and CSV, and sum the chunk sizes for its byte count. It should also stop timing a separate snapshot copy, since the export no longer makes one. The CLI test's `SavePathUi` has to follow the new `askSavePath` signature, which takes the chunk list and returns a `Choice`.

The test should pin down that for every format row, including `--format csv`, the CLI output equals the file the window's `ExportFlow` writes for the same filters. That holds on stdout and with `-o` over a longer existing file. The CSV row should now compare against `ExportFormat::Csv` through the export flow instead of a hand-rendered file. The `int` format column with its -1 sentinel can become a typed `ExportFormat` column.